The info text for a load case gives line- and point-load counts taken from the stored parameter record, not from the loads now being edited. After edits, or with gravity switched on, the reported counts are wrong. They should match what a store would write, so users can check against the per-LC limits.

InfoText now reads p.line_load_record_count() and p.point_load_count() from the load case parameters. Those values are probably only brought up to date when the case is stored or loaded. So after the user adds or deletes loads in memory, the text is out of date. The line-load count also leaves out the gravity loads a store produces. What matters against kMaxLineLoads is what the store will actually write: the user's line loads plus one gravity load per element when gravity_flag() is nonzero.

Instead of refreshing the parameter counters before each call, I count directly from model.load_case.line_loads.count() and point_loads.count(). I add model.geometry.element_count() when gravity is on. A comment states the rule. An edge case is a new, empty case with gravity off, which should show zero. A test should check the counts after in-memory edits and with gravity toggled on and off.